The admin user form's password field has no autocomplete hint, on both the create and the edit pages. Browsers may then fill the admin's own saved password into a field meant for someone else's account. The field should tell browsers it takes a new password, and the page tests should expect that.

Today the create form renders the password input as name="password" with required, and the edit form renders it with only name="password" under the label "Password (leave blank to keep current)". Neither carries an autocomplete attribute. A password manager can therefore treat the field as a login field and fill in the signed-in admin's credentials. On the edit page that is worse, because a blank field means keep the current password, so an autofilled value would quietly replace it. I'll add autocomplete="new-password" to the input in the user form template. That value tells browsers not to fill a stored password and lets them offer a generated one.

The tests match exact squashed markup, so both expectations need the new attribute right after the existing ones. On the create form it follows required. On the edit form it follows name, which I'll split across two string pieces to keep the line short. The tests should pin the attribute on both pages. They should also check that the edit field still has no required, so leaving it blank still keeps the current password.